The geometry test cases cover downsampling only with factors whose numerator is 1, so a fractional scale such as 2/3 is never exercised. The "WidePixels" case should also cover a non-unit vertical ratio, where integer division and floating-point scaling disagree. The comment on "DownsampledWithOrigin" misdescribes where the layer's origin lies, and it should be corrected.

Each entry in kGeometries has a transform, an optional camera, a pixel aspect, two downsample ratios and an origin. "WidePixels" currently downsamples by 1/2 both ways. With a numerator of 1, the ratio is the reciprocal of a whole number. Any code that scales by an integer quotient such as den ÷ num therefore gives the same answer as exact floating-point scaling. A ratio of 2/3 is where they part: 3 ÷ 2 gives 1 as an integer and 1.5 as a float. I change the vertical ratio of "WidePixels" to {2, 3} and say in its comment that this is 1.5 layer rows per pixel. I keep the rest of the case as it is, so any new difference traces back to that one ratio.

The "DownsampledWithOrigin" comment also needs fixing. With origin {7, -5}, the layer's origin sits 7 pixels into the frame and above it. The companion fog test makes the same change to its text case. Expected outputs for "WidePixels" probably need regenerating, or they need checking against a hand-worked row mapping. The test should pin down that rows map at 1.5 layer rows per pixel wherever the code scales in floating point.